The SVD code and the symmetric eigen solver each carry a private copy of the same "magnitude with sign of another value" helper. The copies already differ slightly in wording and in `inline`, and could drift apart. Both numerical routines should share one definition, with identical behaviour, including -0 treated as positive.

Right now the SVD file defines `with_sign(float a, float b)` in its anonymous namespace, and the eigen file defines an `inline` twin `with_sign(float x, float y)`. Both return `std::fabs` of the first argument, negated when the second is below zero, so -0 counts as positive. That choice matters to the Golub-Reinsch and tql2 shift code, because it decides the sign of a rotation when a value is exactly zero. I want one copy in a shared common header, presumably `common/numeric.hpp`, which both files include. That seems better than keeping one file's version and having the other reach into it, since neither module should depend on the other.

The shared helper has to keep exactly the `>= 0.0f` test, not `std::copysign`. `copysign` would take the sign bit of -0 and flip the result. The shared definition should also be `inline`, or else sit in a namespace that avoids clashes between translation units. I still need to check that no other file declares its own `with_sign` that would now be ambiguous. A small test should pin down `with_sign(3, -0.0f) == 3`, `with_sign(-3, 2) == 3` and `with_sign(3, -1) == -3`.